When an album has a very long name, such as 100 Chinese characters, its .lst list file and .txt name file can't be created on Linux. A file name there may take only 255 bytes, and the file open fails without notice. Both files should still be written, with the album name shortened so the whole name fits.

Today WriteAlbumListFile joins job.folder, albumName and ".lst" and opens the file. If that fails, it just returns. AppendNameLine does the same with ".txt". A name of 100 '图' characters is 300 bytes in UTF-8, so the name component goes past kComponentBytes (255) and neither file appears. The picture-naming code already has a FitBytes that cuts text to a byte budget without splitting a surrogate pair. I'll move it, together with kComponentBytes, into text/FileNames so these writers can share it instead of getting a second copy. The budget is kComponentBytes minus the extension length, so the ".lst" or ".txt" suffix always survives.

While I'm at it, the plain truncate in AddPicture can split an emoji's surrogate pair. A small LeftWhole fixes that. A test should build an album of 100 '图', write both files, and check that each name is at most 255 bytes, starts with 80 '图' and keeps its extension.